Preparing the module directory accepts a maker name as long as its temporary directory fits the buffer. Files written later inside that directory, such as the current table while it is being written (with a process id and counter in its name), can then run past 255 characters. The directory gets created, but the run cannot finish. Names that Windows would alter or cannot store are also accepted: a trailing dot or space, `*`, `?`, `"`, `<`, `>`, `|`, or a tab. Any name that leaves too little room, or that Windows cannot hold as given, should be refused before anything is created.

Today the length guard in PrepareModuleDir only asks whether "Vexo\<name>\ActiveX\temp" fits the module directory buffer. That is the only case the test checks: a name one character too long for that chain is refused, and one that just fits is accepted. The deepest paths built later are longer, though. "temp\MirovanVer.tbl.current.<pid>-<n>.tmp" with the widest process id and counter, and module files with their staged, compressed and aside suffixes, are the main ones. A name that passes today can still leave one of those over 255, and the failure only shows up partway through an update.

The length check belongs in one place that knows every path shape built in the module directory. I plan to keep a small table of shapes (folder, name, whether the private ".<pid>-<n>" part follows, and suffixes) and compute the longest result for a given directory length. PrepareModuleDir can then refuse when that longest path exceeds 255. Sprinkling separate checks at each place a path is joined would be the other route. Then a new file kind could slip past the check, and the directory might already exist by the time the overflow is found. Module file names come from the network, so the matching per-file check probably also belongs in CheckFileNames, against the directory length. RecordCurrentTable's result should stop being ignored, because a run that could not record the current table is not finished.

On names, IsPlainDirName should also refuse a trailing dot or space and the characters Windows cannot hold in a name. Refusing them is clearer than letting the file system silently store a different name than the one asked for. Device names are already refused, and that stays.

The test should pin down three things. First, exactly 255 is accepted: the name of length 255 minus the fixed part gives a directory whose longest built path is 255, which I can assert through the new helper. Second, a name one character longer is refused with ERR_NO_INSTALL_ROOT, and so are the older cases where the temp directory alone would not fit or would fit exactly. In every refused case moduleDir_ must stay empty and nothing may appear under the root. Third, each new bad spelling ("Shop.", "Shop ", wildcards, the quote, angle brackets, the pipe and the tab) joins the refused list.